When a .usf symbol file is opened, the read result is tested twice in a row: once to keep the file as read, once to warn that it cannot be read. The two outcomes should read as one either-or choice, with behaviour unchanged.

In `CDlgDxfManager::OpenSymbolFile`, the .usf branch stores the result of `m_symbol.LoadUsf(path)` in `loaded`. It then has two separate ifs on that flag. The first calls `KeepAsRead(path)` on success. The second shows the "符号文件无法读取" message box on failure. `KeepAsRead` only receives the path and cannot change `loaded`, so exactly one of the two always runs. The second test is redundant, and it hides the fact that the branches exclude each other. If someone later adds a step to the success path that touches `loaded`, the pair could fire both. I prefer a plain if/else with braces over an early return. Code after the branch, such as whatever uses `loaded` afterwards, still has to run, so returning early is not an option.

The comment about a refused file leaving record, grid and preview as they were still holds. Nothing else in this function needs to change. Existing tests for opening a readable .usf and for the unreadable-file warning should pass as they are, because the visible behaviour does not change. The accompanying test work on a border of 2 during "Update" is probably independent of this cleanup. I should still confirm it passes.